Long error messages built by string concatenation are wrapped inconsistently. When a message spans several lines, the `+` starts the continuation line here, but the project's formatting style puts the operator at the end of the broken line. The message text and behaviour must stay exactly the same. Only the layout should follow the style, so that the formatter leaves the file untouched.

In `checkWaypoints` and in the `InterpolationConstraints` constructor, the `std::invalid_argument` messages are split so that each continuation line opens with `+`. Related files are being brought to the same convention. They move the operator to the end of the line, sort includes, re-wrap long signatures and collapse empty constructor bodies to `{}`. All of that looks like the output of the project's formatter configuration, so I am following it here rather than inventing another wrapping rule. I am not rewording or restructuring the messages, for example with a stream or format call. That would risk changing the text and go beyond a layout change.

The only real edge case is keeping the string fragments byte-for-byte identical, including their leading spaces such as " coordinates, waypoint 0 has " and " sub-intervals of ". No logic changes. The conditions `nIntervals == 0 || nglp < 2 || dim == 0` and the size comparison stay as they are. Existing tests that check these exception messages, if any, should still pass unchanged. A formatter check run on the file should report no differences.